Training a weight generation is slow. Every flight takes a full set of network output sigmoids each tick, only to pick one action, and the flights run one at a time. I want generations to fly in SIMD lanes and to pick actions from the output sums. The sigmoids should be taken only where they can change the choice. Scores and chosen actions must stay bit-for-bit identical to today's scalar path, because results and saved runs must not drift. The lanes also have to end flights for stalling or timeout exactly as the scalar training does.

Today PickAction gets the sigmoids of all outputs, and CNeuralNet::Evaluate applies the sigmoid to the last layer too. Stalled and OutOfTime hard-code their limits in the inline functions: 80 ticks and x 80, 240 ticks and x 400, and more than 900 ticks. The new lane code needs the same numbers in vector form. If it keeps its own copies, the two paths could drift apart. So I am lifting the limits into constexpr arrays and a constant, kStallTicks, kStallX and kTimeLimit, and rewriting the two functions on top of them. Their behaviour stays exactly as it is.

For the pick, I want to work on the output sums and evaluate only the sigmoids that matter. The header gets the thresholds, and action_pick.cpp holds the proofs. kPickApart says an output whose sigmoid argument is 2^-30 or more above an earlier one's cannot be chosen. PickIsClear decides whether the output with the least argument wins outright, in three bands. From -20 up to 700, the others must be at least 2^-19 higher. From vecmath::kSigmoidOneBelow up to -20, they must be at least 2 higher. Below that point they must sit at -36 or more, probably because the sigmoid there already rounds to one. The check is written as !(least <= kClearTop), so a NaN falls through to the full evaluation instead of being treated as clear. The lanes test these same bands, which is why they sit in the header as shared constants rather than being hidden in the .cpp.

The bands are only as sound as the proofs behind them. A test should pin PickFromSums against PickAction of ScalarSigmoid outputs at each band edge: just inside and just outside every apart margin, at exactly 700 and just above it, with NaN, and with ties. It should also check that Stalled and OutOfTime still answer the same at ticks 80/81, 240/241 and 900/901.